The crash test only covers dispensers that wait for a release. It never covers a controller in mode '0', where customers arrive unasked and the pump dispenses with no authorisation. Those fills must also reach the journal exactly once and cleared when the forecourt child is killed at any moment. For such a controller the sale amount must equal the volume shown times the price, rounded to cents. The test also needs a way to end the run: with customers who keep arriving, the finishing child would never see every fill settled.

Today the test sets up three dispensers at addresses 1, 3 and 5, each with two nozzles. It maps them to fuel points 1 to 3. The child authorises every free point with a small preset and clears every sale. A final finishing child authorises nothing and exits once every fill is settled and every sale cleared. At the end, each fill the emulator's customers reported is matched to one journal row by dispenser, nozzle and totaliser within 0.0051. Volume and amount are then compared within the same tolerance. No configured dispenser runs in mode '0', so the "fill without authorisation" path, and the path where the amount is computed rather than read, never run under crashes.

I will add a dispenser 7 to the emulator config with one nozzle, mode 0, and its own price and totaliser. In the station it becomes fuel point 4 with nozzle 95. That brings a new problem: its customers keep coming, so the finishing loop could never settle. Customers now have closing time, and the emulator process sets it on SIGUSR1. After closing, nobody comes unprompted, those already at a pump finish, and a release still brings one. Because the emulator is a separate process, a signal is the natural lever. I send it just before starting the finishing child. Stopping the emulator outright would cut off fills that still have to finish.

Closing time alone does not settle the finishing child. An authorisation the till made before the last kill can sit in Authorised with nobody to take it up. On the mode-0 point this is probably because the authorisation brings no customer. So while finishing, the child withdraws any fill still Authorised with Stop. It waits for the answer through Forecourt::Await and uses a reference built from the child's name and the fill id, like its other actions. It then loops again until everything is settled and cleared.

Matching the journal against the pump must change for dispenser 7. Such a controller keeps no figures for a fill except the volume on show. A fill can end while no child is alive, or just as the next one starts. The forecourt then places it by the totaliser, which may be off by what flows during an exchange or two. For that dispenser both the totaliser match and the volume check use 0.05. The others keep 0.0051.

The amount of such a fill is computed, so comparing it with the emulator's amount is wrong. I will also select amount_computed and price from the fills table. When the amount is computed, I check it against the volume times the price, rounded to cents. Otherwise I keep the old amount comparison. The computed flags are kept by row index so the matching loop can find them. That loop therefore walks the sales by index instead of by range. The header comment and the child's comment should say the new things: fills authorised or not, unasked customers, and withdrawals at closing.

The test should still require that every row outside CANCELLED is CLEARED, that there are as many sales as pump fills, and that each pump fill matches exactly once. It should now also cover fills the mode-0 pump dispensed unasked. On the forecourt side, the fuel-point layer can now read a totaliser together with the volume shown, and those readings are what this test exercises.